When an OBJ reader is set to hand only face and line edges to a sink, it still does the full work: it fills the positions, works out which object each vertex belongs to, and checks the checksums again. That second pass should produce the edge pieces alone and skip the rest, so that collecting edges stays cheap.

Today collectEdges only installs a sink. The rest of readOnce runs as it does for a full read. It fills result.positions and definedIn_ for every vertex and allocates usedBy_ as an array of atomics. PieceReader::addVertex stores every position, useVertex claims vertices or queues pending forward references, assignObjects runs, and countEach still verifies checksums when checksums_ is on. None of this is needed when the caller wants only the edges, and the documented contract already says the text was checked on the first read. I am adding a private edgesOnly() that is true when edges_ is set and no element collector is. A sink that also keeps elements needs the objects, so it must keep the full path.

Other files have to branch on it. readOnce skips the fills, passes a null positions pointer, leaves usedBy_ unallocated and skips assignObjects. addVertex should still count vertices, so the "file changed" guard keeps working, but it returns before writing through the null pointer. useVertex claims nothing, and countPieces turns checksums off for this read. I am choosing a single predicate over separate flags so the conditions cannot drift apart. A test should check four things: with only collectEdges set, the sink gets the same edges in file order while result.positions stays empty, no objects are produced, and checksums are not re-checked. With an element sink set as well, the result should be unchanged. I should also still look at how the pending_ loop and the later per-piece work behave when nothing is claimed.